The matter time-and-billing list updates its totals display every time it adds a row to the totals. On a large load the window is redrawn once per row, which is wasted work and leaves partial sums showing. The totals should be pushed to the window only once, after they are all added up.

Right now EditMatterTimeAndBilling::List::AddToTotals adds each row's quantity into m_quantities and then calls m_window.showTotals(). ClearTotals also calls showTotals after clearing. So the window refreshes on every row, and it shows partial sums while the load goes on. The day book list does the same: its AddToTotals and ClearTotals both set m_hours and m_days directly. The base list class is gaining a virtual ShowTotals that hands the finished totals to the window. I will override it here. The override calls TagEditListClass::ShowTotals and then m_window.showTotals(), and I will take the refresh out of both AddToTotals and ClearTotals. The day book gets the same split. I am not putting a batching flag inside AddToTotals, because the base class already owns the point where all the totals are complete.

ClearTotals now only clears, so a cleared list shows nothing until ShowTotals runs. I still need to check that the base class calls ShowTotals after every clear and every accumulation pass, including an empty list, so zero totals still show. The header declares the override. A test should load several rows and check two things: the window's totals match the full sum, and showTotals runs once per pass, not once per row.